The preview test file writes its own 1.5-second 440 Hz tone WAV through a private helper, and the clip recording test keeps its own pixel-comparison helper. Helpers like these, which write test media or check frames against the known picture, are copied file by file. They tend to drift apart and get rewritten for each new test. Test fixtures should come from the shared test support so that every test builds or checks the same material in the same way.

In this preview test, a file-local writeTone builds a 16-bit mono 44100 Hz buffer. It fills 1.5 s of samples as 8000·sin(n·0.0627), packs them little-endian and hands them to writeWavFile. Only ASoundDoubleClickedPlaysUnderTheBanner uses it, to put ZVUK000001.wav in the folder before the double click. That helper is why the file includes core/wav_file.h and <cmath>. A tone like this is generic test media, and the sound tests elsewhere probably want the same thing. I'd rather not let each test file grow its own copy.

So I move it into tests/support/test_tone.h as test::writeTone, keep the call site the same apart from the namespace, and drop the two includes that only the helper needed. I still need to check that nothing else in this file uses wav_file.h or std::sin before removing them. I'll keep the tone's format and length unchanged, because the test expects the double click to block for the sound's length. If the duration changed, the timing the test observes would change too. The clip recording test does the same kind of cleanup. Its wrongPixels gives way to test::pixelsUnlikeKnownPicture, and the maximised-screen call now passes extra arguments (8, 0) ahead of the margin and step.

No new assertions are needed. What matters is that the banner test still passes with the shared tone, both when a private sound server is present and when none is. The recording tests must also keep finding zero wrong pixels.